When a metafile is rendered with a small logical window stretched to a large bitmap, text comes out squeezed. Glyphs are placed as if they were far narrower than they are, so a word like "Hello" collapses onto itself. Shapes scale correctly, but text does not. Text drawn from metafiles needs to keep its natural proportions whatever the ratio between the window size and the output pixel size.

Right now cDIBSection::RenderMetafile wraps the records in a placeable header with a fixed 1440 units per inch. ReadMetafile then picks whatever density makes the window come out at the computed width and height. For shapes that works, since any units-per-inch value gives the right size. The engine's reader, though, measures text at 72 dpi. A 400-unit window drawn 1600 pixels wide at 1440 units per inch needs a density far above 72, so glyph advances are worked out at one scale and drawn at another, and the word is squeezed. I'll stop fixing the units per inch and derive it from the window and the target width, choosing it so the density lands near 72 dpi. That means round(|window.width| × 72 / width), clamped to what the uint16 field can hold and never below 1. ReadMetafile then has to take that value instead of the constant, so the header and the density agree. The y density still follows from the same units per inch, so very uneven aspect ratios may still differ slightly.

The test draws "Hello" in an 80-unit Arial font into a 400×100 window rendered at 1600×400. It then checks that the lit bounding box is more than twice as wide as it is tall.